The code that turns a fine cell index into its position along each axis is written out twice: once inside the reach flood in Contour::note_reach and once in the coarse-cell lookup. The two copies could quietly drift apart and give the flood and the coarse mapping different ideas of where a cell sits. I want one shared definition that both use, with no change in behaviour.

Right now note_reach defines a local split lambda. For grey it puts the whole index on the first axis and zeroes the other two. For colour it divides by axis * axis for the first axis, takes (index / axis) % axis for the second and index % axis for the third. coarse_of_fine does the same colour arithmetic inline, using a constexpr axis of 16 * kColourFine. I plan to move this into a free inline helper next to coarse_of_fine, taking the index, the grey flag and an int[3] to fill. Both the seed cell and each cell popped from the wave in note_reach will use it, and coarse_of_fine's colour branch will call it with grey false. A shared helper fits better than keeping the lambda, because the lambda captures note_reach's locals and can't be reached from the header.

One thing to check: the lambda used note_reach's own axis variable, while the helper fixes axis at 16 * kColourFine. In the colour case those must be the same value, so I still need to look at how axis is set in note_reach. In the grey case axis did not matter for the split. A test should pin down that fine_axes_of round-trips colour indices at the axis edges, that grey indices land on f[0] only, and that coarse_of_fine and the reach values come out as they did before.